On a machine without a GPU running Wayland, the game can fail to find a renderer. It should draw through software OpenGL there and keep using the window's own pixels only under X. Separately, desktop shells do not link the game's and the editor's windows to their launchers and icons. Each program's windows should carry its own desktop identity.

Today the window code creates an accelerated renderer only when HasGpu() finds a render node or the player set SDL_RENDER_DRIVER. In every other case it forces SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL's software renderer writes the window surface directly. That idea comes from X, where SDL can push those pixels without OpenGL. Under Wayland and kmsdrm SDL has no such path, so a GPU-less Wayland session ends up with no way to present frames. I plan to pull the choice into a pure function, ChooseRenderPath, that takes the video driver name, whether there is a GPU, and whether the player chose a renderer. It returns WindowPixels only for x11 with neither of the other two; everything else goes through a renderer, even software OpenGL. The framebuffer hint moves to default priority so a player's setting still wins.

For window identity, I derive a desktop id from the executable name read through /proc/self/exe. "plumix-editor" gets the .Editor id and anything else gets the game's id. I set the X11 and Wayland WMCLASS variables without overwriting a name the player already set. This has to happen before the video subsystem starts, because SDL reads those variables then. Both functions are pure, so a test can check each driver/GPU/chosen combination and both id mappings without opening a display.